Saving a file through a symbolic link or junction currently breaks the link. Saving writes a temporary file next to the given path and moves it over that path. When the path is a link, the link itself is replaced by an ordinary file, and the file it pointed to keeps its old contents. Users who keep configuration or documents behind links lose the link and end up with two diverging copies. Saving through a link should update the file the link finally leads to and leave the link in place. Paths that are not links should save exactly as they do now.

Today `writeWholeFile` converts the narrow path to wide with `WidePath`. It checks the attributes: a read-only file or a folder is refused. It probes that the file can be opened for writing. Then `makeTemporaryBeside` creates a temporary file next to the path, `writeAndClose` fills it, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it in place. For certain errors (access denied, name too long, file exists) it falls back to opening the path with `OPEN_ALWAYS` and writing in place. Every step works on the literal path.

The problem comes from the rename. `MoveFileExW` replaces the directory entry at the path, and when that entry is a symbolic link, the entry is the link itself. The link is destroyed and the target is never touched. The temporary file is also created beside the link, not beside the target, so it may be on a different volume from the real file.

The fix is to resolve the path to its final target first and run the existing logic against that target. I open the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories and junctions open too, then ask `GetFinalPathNameByHandleW` for the normalized DOS path. The first call with a null buffer reports the size needed. I allocate with `myalloc`, leaving one extra character to be safe, and call it again. If that second call returns zero, or a length larger than the first size (a rename in between could do that), I discard the result and return null. When the path does not exist or cannot be resolved, I fall back to the path as given. That keeps creating a new file exactly as it works now. I considered reading the reparse data myself and following each hop, but the system already does that, including relative links and chains of them, so asking it is simpler and more reliable.

The body of `writeWholeFile` moves into a helper inside the anonymous namespace that takes a wide path which is no longer a link. The public function keeps its signature and does only three things: convert the path, resolve it, and delegate. The result from `finalPathOf` must be freed with `myfree` on every path out. `myfree` is presumably fine with null, as the existing failure branch already relies on. The final path probably comes back with a `\\?\` prefix. That should be fine for `CreateFileW` and `MoveFileExW`, and `makeTemporaryBeside` adds its own suffix to whatever it is given. I still need to check that it copes with prefixed long paths.

There are edge cases. A dangling link does not open, so the code falls back to the original path and the link gets replaced as before; I accept that rather than create the missing target. A hard link is already its own file and is not affected. If the final path is a folder, the attribute check refuses it, which matches the current behaviour. Because the target is resolved each time, read-only and probe checks now apply to the target rather than to the link.

Tests should cover several cases. A symbolic link to a file, after saving, must still be a link, and the target must hold the new bytes. A file reached through a junction must be updated in place. Plain files and paths that do not exist yet must behave as before. A read-only target reached through a link must be refused. Creating symbolic links may need developer mode or elevated rights, so the link test probably has to skip when link creation fails.